Saving a setting can destroy the settings file it was meant to update. When the disk fills up or a write is refused partway through, the old file can end up replaced by an empty or truncated one. Stray temporary files can also be left behind. For the password store this locks everyone out of the program. Separately, a settings file of any size is read whole into memory. The wanted outcome is that a failed save always leaves the previous file exactly as it was, with nothing extra in its folder. Absurdly large files should be refused up front, on read and on write, instead of being loaded.

Today `IniFile::write` builds the new contents and hands them to a `QSaveFile` opened buffered, with `setDirectWriteFallback(true)`. It checks only that `write` returned the full size, then calls `commit`. With buffering, `write` just fills the buffer. The real refusal from a full disk surfaces only in the flush inside `commit()`, which does not report it, so an empty file can replace the old one. The direct-write fallback is the other hole: if no temporary file can be made, it writes over the original in place, and a failure there leaves a half-written store. `readLines` has a third, unrelated gap: it reads whatever size the file is.

I want the replacement step split out as `replaceFile(path, data)`. The password store needs the same guarantee when it puts back a snapshot of the store after a change that does not read back correctly. In `replaceFile` I drop the fallback and open the file `Unbuffered`, so a refused write fails at the write call itself. The data goes through a `writeAll` loop that accepts partial writes and stops on zero or -1. I then check `flush()` and `error()`. On any failure I call `cancelWriting()`, so the temporary file goes away and the original is untouched. Only then do I `commit`.

Filling a real disk is not something every machine can do in a test, so I need a way to make the device refuse on demand. The cleanest fit is to route every write through a replaceable `DeviceWriter`. `setDeviceWriter` installs a new writer and returns the previous one, so a small RAII helper can swap it in and put it back. The default writer just calls `file.write`. A real small tmpfs test still belongs alongside it, skipped when the mount is not available.

For size, I add `kMaxFileSize` and have `readLines` fail when the file is larger, before opening it. `write` reads the file first, so it refuses such a file too and leaves it as is. The boundary matters: a file exactly at the limit must still be read, and only one byte more is refused.

The tests should pin each of these down. For the size check, I make the file sparse at `kMaxFileSize + 1`. A read must fail and leave the output value empty even though it held something before. A write must fail and leave the size unchanged. Resizing to exactly the limit must make the read succeed again. For the injected failure, the writer lets ten bytes out at position 0 and then returns -1. That exercises the partial-write loop and the failure path together. Afterwards the file must equal the original bytes, the folder must hold only that file, and once the writer is restored a normal write and read-back of "10" must work. On the tmpfs, I write one key, fill the filesystem, and try to add another. The write must fail, the file must still hold just the first section, and the directory must list only the settings file and the filler.

The login tests probably need the same writer swap, and `PasswordStore` its own size guard on read. Those live elsewhere and get their own checks.